When the program asks for the radius and the trial count at the console, it holds the whole typed line in memory before converting it. A line of enormous length can therefore run out of memory instead of being rejected as a bad number. I want the reply converted as it is read, so memory stays bounded for a line of any length. The results must not change. Every value, every error position and every edge case, such as a lone "$", "0x", a 0 byte or a decimal out of range, must come out the same as converting the whole text at once.

Today ParseInt32 and ParseInt64 take the complete text. They wrap it in Bytes, which cuts the text at its first 0 byte and answers 0 for any position past the end. From there they index freely. ParseInt32 skips spaces, looks at the first byte and the one after it to choose a path, then hands off to Decimal32 or Hex32. ParseInt64 does the same inline, and when the decimal magnitude wraps it steps the position back one. None of this can run until the whole line exists. That is why the prompt path reads the reply into a growing Text and can fail with bad_alloc.

Looking more closely, the random access is not really needed. The only look-ahead is the "0" that may open a "0x" prefix. Everything else depends only on the current byte plus a little state: a phase, the sign, the digits so far and a count of bytes taken. So I can turn each conversion into a fold. Each one gets a small scanner that is fed pieces and then finished, and ParseInt32 and ParseInt64 become "feed the whole text, then finish". I considered reading only a fixed-size head of the line, but that would change the answer for a long line, such as thousands of leading spaces before a valid number, or the reported error position. The fold keeps every answer.

The phases have to reproduce the old positions exactly. In ParseInt32, a pending "0" becomes a Zero phase: an "x" or "X" turns it into hex, and anything else makes the 0 a decimal digit, so 010 stays ten. The "+", "-", "$", "x" and "X" openers get start phases, so the end of text can tell "no digit yet" apart from "some digits". At the end, "$" alone must still fail at 3, which is end plus one for an empty hex. An empty or all-space text, or a bare sign, fails at the end position, and an empty text still gives position 1. A lone 0 gives zero with no error. The decimal range check stays at the end, so -2147483648 is accepted, and hex keeps its 32-bit pattern, so $FFFFFFFF is -1. A 0 byte acts as the end, as the old truncation did, and no further bytes are looked at.

ParseInt64 differs in a few ways. It allows one sign before either base. It takes only "$" or "0x" as hex, not a bare "x". It needs to know whether any digit was taken, so that "0x" or "-" alone fails rather than succeeding. The old trick of stepping the position back becomes a check when the scan stops: the value is negated under "-", and if the result is nonzero, decimal, and has the wrong sign, the failure points at the previous position. That matches the old behaviour both at the end of the text and at a stop in the middle. I will count positions in a 64-bit counter and clamp them through ReportedPosition, so a line of gigabytes still never reports a non-positive failure.

Other code has to follow. The header needs to declare both scanners. ReadWholeLine should hand over the line in pieces of at most LineAreaSize bytes, with a final empty piece when the length is an exact multiple, instead of filling a Text. The prompt code can then feed a scanner directly and drop PromptForLine, and AcceptRadius and AcceptTrialCount should take finished conversions. The command-line path keeps calling ParseInt32 and ParseInt64 on the argument text.

The fuzz harness should feed the same bytes one at a time and require results equal to the whole-text conversion, which probably needs equality on the conversion structs. That pins down the split between "0" and "x" and a 0 byte in mid-text. Targeted cases should also cover "$", "0x", "-", spaces only, 2147483648 against -2147483648, and a decimal 64-bit wrap.